The receiver's "file already exists" decision travels as a bare integer, 0 through 4, and its meaning lives only in comments copied into several places. The same goes for transfer end codes. I want these carried as named values so that a wrong number cannot slip through unnoticed, and so the code that reads them stays clear.

Today TargetFile::Request holds `int choice`, commented as 0 new, 1 overwrite, 2 resume, 3 numbered name, 4 typed name. TargetFile::open compares it against literal 3, 4, 1 and 2 to decide the final name, whether to replace, and whether to reopen for resume and write ReadWrite from resumeOffset. FileTransfer::Setup and TransferManager::PendingOffer repeat the same int under the name existsChoice, Setup with its own copy of the comment. Nothing stops a caller passing 5, and nothing ties the numbers to each other across files. I'll use an enum class, ExistingFileChoice, with None, Overwrite, Resume, NumberedName and TypedName in its own header, not an enum nested in TargetFile. Setup and PendingOffer need it too, and they shouldn't depend on TargetFile for it. In the same pass, end codes get a TransferEndCode enum. That covers FileTransfer::endCode, onEndCodeChanged, startCancel, end, endOffer and setTransferEndCode.

Where the choice is set from the user's prompt answer, the code probably needs a look so every integer becomes the matching enumerator. Defaults stay None. A test should check that each choice still picks the same name and open mode as before, and that Resume of a missing file still creates it and opens it WriteOnly.